When a download, ping, build query or build list fails, the tool reports only that it failed. The user cannot tell a TLS or name-lookup problem from a time-out, a non-200 status, or a server reply other than "ok". Messages should carry that cause.

Transfers have a second problem. A server that sends a few bytes now and then can hold the tool indefinitely. The reply size cap is a fixed figure unrelated to the largest firmware file the tool accepts. The whole base64 reply is kept and then decoded in one go before anything is checked or written.

Today every request in this header returns a bare bool. The shared `request` frame on the implementation side logs the HTTP status, the redacted URL of a non-"ok" reply, or the exception text to the debug log, and then drops it. The caller can only say "failed". `TransferLimits` bounds the connect time and a low-speed window of `lowSpeedLimit` bytes per second over `lowSpeedTime` seconds. A sender that stays just above that floor never trips it, so nothing caps the total duration. `maxBodyBytes` is a flat `size_t{32} << 20`, unrelated to the bird file limit. The download command runs `GetBuild` on a worker, gets the full base64 string back, and decodes it afterwards into a malloc'd buffer. The text and the file are both held in memory, and the check and the write only start once the transfer is over.

For the causes, I'll add an optional `std::string* cause` as the last parameter of each request, defaulting to nullptr, so existing callers keep compiling. Inside `request` I fill it at each failure point. For a non-200 status the cause is "HTTP status N" plus the start of the body. For a first line that is not "ok" it is the server's reply, or a note that the reply was empty. For an exception it is its what(), which carries libcurl's text for TLS, connection, lookup and time-out failures. Server text must be made printable and cut short, because it ends up in a user-facing message. I'd rather do this than return an error enum, since the text the user needs already exists at the failure point. The contract belongs in one comment above the requests rather than repeated on each.

For the limits, I add `transferTimeoutMs`, defaulting to 20 minutes, as a hard ceiling on the whole transfer including the connection. I tie `maxBodyBytes` to `kBirdMaxFileSize` as the base64 size of the largest acceptable file plus 64 KiB for the surrounding lines. That means including the bird file header here. If the file limit ever changes, the reply cap then follows it instead of drifting.

For the data, I add a streaming variant, `GetBuildFile`. It sends the same request as `GetBuild` but decodes line 2 as it arrives and hands decoded pieces to a `consume` callback in a `BuildFileReply`. The base64 alphabet helper therefore leaves the client file for something shared. Keeping `GetBuild` avoids breaking other users. On the download side, a separate thread can take the pieces, run the inflate check, and write to disk. That overlaps the disk work with the transfer, with a bounded queue so memory stays flat.

The semantics need care. A consumer that refuses a piece stops the transfer, but that is not a network failure, so it counts as success with `stopped` set. A status-200 "ok" reply whose payload is not base64, or decodes past `kBirdMaxFileSize`, is also a successful request. The reason goes in `payloadError` instead of `cause`, and the transfer should stop as soon as the text is known to be bad rather than read the rest. `fileBytes` records how much was handed on. A missing line 2 must be distinguishable from an empty file; I still need to decide how the consumer sees that.

Tests should pin down several things. Each failure kind yields an error line holding both the message and the expected cause text. A non-200 status includes the code. A non-"ok" first line is quoted. Bad base64 and an oversized payload are reported through `payloadError` without the request failing. A refusing consumer stops the transfer early. The saved-file message appears on success.